Packages the converter writes are missing the course script file, `course.js`. Every output folder should contain it next to the manifests and pages. This includes a document with no markers and a run that fails only after the package is written. The worked example should also pin that script and one generated content page byte for byte, so regressions in either show up.

The worked-example test currently expects exactly seven files in the output folder: header.htm, imsmanifest.xml, page2.htm, page5.htm, pvomanifest.htm, test1.htm and testdata1.htm. It compares five of them against golden copies, and no content page is among those five. Once the package writer emits course.js, the listing gains an eighth entry. Since the list is sorted, course.js comes first. I want golden comparisons for course.js and for page2.htm. The page probably changes along with the script, likely to refer to it, and neither file is checked byte for byte today. The golden files for both need to exist or be updated.

Other tests assert the exact file set too. In the Scan test, a markerless document yields only header.htm, imsmanifest.xml and pvomanifest.htm. In the Failures test, a missing copysql.sh fails the run after the package is written. Both listings must include course.js, which confirms the script is written even with no pages and even when a later step fails. The new SCORM manifest code that is landing probably also wants the script listed as a resource, so the manifestProblems check on the example must still return an empty string. The long substr line in hasLineStarting is only rewrapped to fit the formatter width, with no change in behaviour.